When the sample description cannot be built into a converter image, the simulator image tests give a confusing result. The build error is recorded once, but every test still goes on to read the empty image. That leads to a cascade of index failures, or out-of-range reads, that hide the one real cause. I want each test that depends on the sample image to stop cleanly at the start when the build failed, with the builder's error message as the reason. The tests that already pass must keep testing exactly what they test now.

Right now `SampleImage()` holds a function-local static `TConverterImage`. It is built once by a lambda that calls `BuildConverterImage(Sample(), 1, out, error)`. If that call fails, it calls `ADD_FAILURE()` with the error and returns the partly built or empty image anyway. Each `TEST(SimImage, ...)` that uses the sample then calls `SampleImage()` and reads straight from it: `im.directory[28]`, `im.directory[0] / 3u`, `T(im, region::Params, ...)`, `im.identity.data() + im.identity.size() - 16`, and so on. `ADD_FAILURE` is non-fatal and fires only once, inside the first test that happens to touch the static. So every later test that reads the image indexes an empty container, which is undefined behaviour or a crash. The build error also gets credited to whichever test ran first, and that depends on test order.

What I need is for the build result to be remembered, not only reported. I'll wrap the image in a small struct that holds the `TConverterImage`, a `built` flag, and the error string. The static lambda fills all three from a single `BuildConverterImage` call. `SampleImage()` stays as a thin accessor that returns the image, so the test bodies need no changes beyond their declaration.

To stop each case before it indexes anything, I'll add a fixture class named `SimImage`, derived from `::testing::Test`. Its `SetUp` does `ASSERT_TRUE(Built().built) << Built().error`. A fatal assertion in `SetUp` skips the test body, so every dependent case fails on its own with the real builder message and never reaches the empty vectors. The fixture's name matches the existing test suite name, so every `TEST(SimImage, ...)` becomes `TEST_F(SimImage, ...)` and the reported names stay the same. Keeping one suite name is required in any case: gtest does not allow `TEST` and `TEST_F` under the same suite name, so I convert all of them.

I considered putting `ASSERT_TRUE` at the top of each test body. That repeats the same line in every case, and a new test could easily forget it. Putting a fatal assertion inside the static initializer does not work either, because `ASSERT_*` can only be used in a function returning void, and the lambda returns the image. A `SetUpTestSuite` would run the build once per suite, but it cannot make the individual tests fail cleanly the way a per-test `SetUp` check can. The per-test check is cheap, since the build is cached by the static and only the flag is read.

The edge cases are a few tests that do not read the sample image. `LogHistoryFollowsTheSeed` builds its own images with seeds 7 and others. `RefusesDescriptionsThatDoNotFit` mutates descriptions. `PacksTextsTwoCharactersAWord` only calls `PackConverterText`. Under the fixture, these are also skipped when the sample build fails. I accept that, because if `Sample()` cannot be built their own builds would most likely fail too. The side effect is that they now force the static build. The builds use fixed seeds, so the static build is deterministic and forcing it earlier changes no results. The comment above the fixture says why it exists.

There is nothing new to test for correctness. The existing cases keep their assertions, and with a valid sample they pass exactly as before. The behaviour to check is manual: break the sample, for example by making it too large, and confirm that each case reports the builder's error once from `SetUp` instead of crashing while indexing.